On systems without SimSun or another Song face, receipts render with a CJK serif face such as Noto Serif CJK. Its Latin letters, digits and blanks are not half-width fixed pitch, so the blank-aligned columns drift out of line. Receipts should keep their column shape on such systems too.

Today kSongFaces mixes true Song faces (宋体, SimSun, NSimSun, the AR PL ones) with Noto Serif CJK and Source Han Serif. resolvedFamily returns the first one installed, and font() puts it first in the family list. On a Linux box that has only Noto Serif CJK, Latin text gets that face's proportional glyphs. The receipt lays out its columns with blanks on the assumption of half-width Latin, so they break. The fix is to keep only the faces that carry their own half-width Latin in the Song list. When none of those is installed, I put a fixed-pitch Latin face (Noto Mono, DejaVu Sans Mono and the like) ahead of a CJK serif face in the family list. Qt's per-character fallback then takes Latin glyphs from the mono face and Chinese glyphs from the serif face.

resolvedFamily should now name the face that prints the Chinese text, so it falls back to the CJK serif list before the system font. I update the header comments to match. The picture-size comment also changes from "picture lines" to "blank lines", because kPictureLines becomes four blank lines instead of five lines that counted the line beside the picture. A test should check that with no Song face installed, the first family is a mono face and resolvedFamily is a CJK serif face. It should also check that receipt columns measure consistently.